The localization tests need to keep working now that the shared test helpers and fixture have been reorganised. The fixture's file manager no longer exposes its loaded localization folders, and these tests should not rely on it doing so. There is also no test of how a localized file is located. Nothing pins down which folder wins when several hold the file, what happens with folders or names too long for a path buffer, which extensions count, or how the current language interacts with plain .int files. Those rules decide which text players see, so they need coverage.

The first test reads the loaded localization folders through Files.Folders(), and the loop in the second test needs static_cast on &Files. Both suggest the fixture's Files used to be a test subclass of FFileManagerWindows. After the helper reorganisation, Files is probably a plain FFileManagerWindows. That is what lets &Files sit in the initializer list without a cast, and it means Folders() is gone. I don't want to give the production class an accessor only for a test. Instead I'll declare a tiny FProbeFileManager in an anonymous namespace that derives from FFileManagerWindows and returns IntPaths. IntPaths is presumably protected, so a subclass can reach it. The first test then works on its own probe: null before LoadIntPaths, three folders in file order with the overlong entry skipped, and an empty but non-null array when [Corvane] is absent. For the comparison I'll use Narrow over the TArray in place of Texts, which the shared helpers now appear to provide.

The include of FFileManagerUserDocuments.h can go. The new test header already pulls it in, and the data-dirs support header presumably includes that. The mirrored manager in the second test was made with new and freed with delete at the end. A local object is simpler and is destroyed with the scope. GFileManager is set back to &Files before the scope ends, so nothing is left pointing at it.

The real gap is FindLocalizedFile. I'll build a temp tree in which ModA\System holds Core.int, plus two decoys: a bare Core and a Core.u. System holds Core.det and Engine.det. Before any folders are set, the lookup has to fail. Then I'll set three folders through SetIntPaths. The first is a path built with LongPath to 252 characters, deep enough that no candidate fits the buffer. Next comes ModA\System and then System. The expected result is that the lookup succeeds, the too-deep first folder is skipped without any error, and the path written is ModA's Core.int. Reading the file back through the manager should give "mod". That proves the manager hands the found path to the reader, not only that it computes it.

For the negative cases, Core and Core.u must not be found even though they exist, because only localization names are looked for. A 300-character name ending in .int must also be refused. Through all of these I'll write into the FGuardedPath buffer, which now lives in the shared helpers, and check at the end that its guard characters are untouched. That way a too-long folder or name can't quietly overrun the output.

The language rule is the subtle part. With the language set to "det", a request for Core.det should return ModA's Core.int. A higher folder's .int takes precedence over a lower folder's language file, so the search goes folder by folder rather than trying every folder for .det first. Engine.DET, written in upper case, must still find System\Engine.det. So the extension match ignores case, and the language file is found when no higher folder has an .int. After the language goes back to "int", Core.det must not resolve at all. A language extension that isn't current is not a localization name.

I'll reset the language at the end of the test so that later tests in the process see "int". I'll also keep ReadThrough, Temp.Write and LongPath coming from the shared helpers rather than duplicating them here.